The main window's "Prosjekt" and "Vareuttak" menu entries still only show the shared "not available yet" message. They should open the project list and the item-withdrawal window, the same way the other finished modules open their windows. That lets users start working with projects and project withdrawals.

Today showProjectList and showItemsProjectForm in the main window just call Prompt::notAvailableYet. I am wiring them to the new project list and withdrawal form, which depend on the data module the way the other modules' windows do. The test laterModulesGiveTheSharedMessage clicks 26 entries. Right now it expects clicked minus 19 shared messages, because 19 modules already open real windows. With no data module present in the test, those windows give no message. Once Prosjekt and Vareuttak open windows too, they stop producing the message.

So the expected count becomes clicked minus 21. The comment that lists the modules without a message has to name "Prosjekt" and "Vareuttak" as well. I keep the total of 26 clicks and the calendar switch checks as they are. The test should keep showing that only the modules not yet built give the shared text. If some other module were still counted wrongly, the exact count would catch it.